The test that checks a closed handle is refused while its thread runs can end while the thread still touches the stack-allocated gate. That is a use-after-scope race that can make the test flaky or corrupt memory. The test should only return once the thread is done with the gate.

The test starts a thread on WaitAtGate with a pointer to a Gate that lives on the test's stack. It checks that CloseHandle is refused, then opens the gate. After that it waits only until seenId is nonzero and returns. But seenId is written before the thread's loop begins, so it is almost always already set. The test can then return while the thread is still polling gate->open, and that reads a dead stack frame. Waiting on the thread handle is not an option, because the point of the test is that the handle has already been closed.

So I give Gate another atomic flag, passed. The thread sets it after leaving the loop, and that write is its last access to the gate. The test spins until passed is true, which means the thread no longer touches the gate when the frame goes away. Returning 42 touches nothing shared. The test keeps checking the same refusal of CloseHandle. It should also end cleanly every time, with no read of freed stack, even under a sanitizer or when run repeatedly.